The messenger's start routine still reaches the emoticon table and the window bar through optional service hooks. When nothing fills those entries they silently do nothing, so no window bar appears and emoticons never load. The private chat windows also have no shared home for their typed commands or for the single open emoticon picker. The context should own these pieces directly so that startup works in every setup and closes down in order.

Right now StartMessenger calls MessengerServices::run on LoadEmotions and showWindowBar. Those are std::function entries that some other part is meant to fill when the context is built, and an empty entry is a no-op. The window bar and the emoticon picker are chat-side windows that already depend on the context, so routing them through hooks is an indirection I don't need. I'll drop LoadEmotions, showWindowBar and RefreshWins from MessengerServices. StartMessenger will call emotions().LoadEmotions with the path built from modEmotions::fileName(), and then call a new showWindowBar on the context. That method creates the frmPopup lazily, applies the timer scale so tests keep that hook, and shows it. windowBar() stays null until then.

The context also gains the modCommands instance and a QPointer to the one emoticon picker, which frmEmoticons::Display reuses. Teardown order needs care. The windows use the context, so the destructor must unload all PM windows first, then delete the picker, the main window, the leftover unloaded main windows, and last the window bar. QPointer makes each delete harmless if the window is already gone. Tests should check that the bar exists after startup, that a second show reuses it, and that destroying the context with a PM open and the picker open does not crash.